When the relay's answer to an upload is not JSON, is not a JSON object, or gives a "download_url" that is not text, the send dialog shows a hard-coded English reason. In the Spanish interface this mixes languages, and Qt's own parse message is shown raw. These reasons should follow the window's language and say plainly what is wrong, including where parsing failed.

Today SyncSendModal::upload parses the answer body itself with QJsonDocument::fromJson. On failure it passes a QStringLiteral to syncNetworkError. For a parse error that literal has Qt's errorString appended, and the other faults ("not a JSON object", "\"download_url\" is not a text") also go in as English literals. syncNetworkError wraps the reason, so the wrapper is translated but the reason is not. I want to move the reading of the body into RelayClient as a static readUploadLink. It returns the link or a failure reason, and both are empty when the link is missing, null or an empty string. Each reason comes from OwnTexts, so it follows the language. For a parse error, the reason is mapped from the QJsonParseError kind to a small set of plain phrases, and error.offset is added instead of the raw errorString. Keeping this in RelayClient keeps the modal's UI code free of JSON and lets the parsing be tested without a dialog.

The modal keeps its order of checks. A failure goes to syncNetworkError, an empty link goes to syncLinkError, and anything else becomes downloadUrl_. The QJson includes leave this file. The upload table test needs to compare against the OwnTexts strings instead of English literals. The "not JSON" case should probably match only up to the position part. The user-error test should check both languages for "<html>" and for {"download_url":42}.